The output helpers for printing, text files, RTF and the clipboard, along with the recipe entry fields, have capitalised names that clash with the lowerCamelCase used elsewhere in the code. The same goes for the main window's slots named after old controls, such as Image4Click. Rename them all consistently so the code reads uniformly and callers stay in sync.

The shared output functions, DruckEinheit, DruckLayout, ZwischenablageText, TextdateiZeilen, RtfDokument and AlleRezepteZeilen, start with a capital letter. So do the Rezepteintrag fields Titel, Autor, Datum, Menge and Geloescht and settings like RezeptAnzahl and Schriftgroesse. I'm moving all of them to lowerCamelCase, and giving the main window's widgets and slots descriptive names such as drucken and inZwischenablage. Because these are renames only, every caller has to follow in the same step. In Umrechnungsfenster, drucken still computes the wrap width as the page width minus 100 units of druckEinheit and passes the result to druckLayout. kopieren still puts zwischenablageText of the converted recipe on the clipboard.

None of the behaviour changes. The tests in AusgabeTest only need the new names, and their expected line blocks should stay exactly as they are. Any signal and slot connections or UI wiring that refer to the old slot names probably need a look too.